The `ports` command describes port naming only the Linux way. It says COM1-COM32 are ttyS0-31, COM33-COM40 are ttyAMA0-7 and adapters start at COM41. That is wrong for a Windows build, where COMn is simply the system's own port `\\.\COMn`. The command also depends on the Linux serial line class for its verbose driver details, which gets in the way of building it on Windows. On Windows, the help should explain how names really map there and how `ports.conf` or `ORBIX_PORTS` can bind any number. Linux behaviour stays as it is.

Today `PortsCommand::run` gives one application description that hardcodes the Linux ranges and the rule that adapters are remembered from COM41 up. `driverText` takes a `SerialLine::DriverInfo`, and the verbose column calls `SerialLine::driverInfo(p.path)`. So the command includes `link/serialline.h`, a POSIX line class that the other Windows work (`win32serialline.h`) does not use on Windows. The port map itself is gaining a Windows naming mode in which COMn resolves to `\\.\COMn` and bindings still win. The help text is the only place here that still tells the Linux story.

I'm moving the driver details out of the line class into a standalone `SerialDriverInfo` with a static `of(path)`. That way the command depends on nothing platform-specific for that column, and `serialline.cpp` probably includes the same header to fill in what it used to report. The fields that `driverText` reads (`latencyTimerMs`, `rs485` and the rest) keep their meanings: negative still means unknown or not applicable. What `of` returns on Windows still needs a look. Probably it returns mostly unknowns, and the text already prints "-" and "unknown" for those. For the description I'm using a `Q_OS_WIN` branch rather than building the text at runtime, matching how the rest of the codebase splits platforms. The Windows wording mentions the `\\.\COMn` form and an `ORBIX_PORTS` example with a modbus-tcp binding. The Linux text stays unchanged.

The tests belong with the port map, not with this command. They cover the Windows resolve cases: COM3, lowercase com12, a bare "41", a device path passed through, bindings from the environment and from the file taking precedence, and a Linux name giving an empty result. They also check that listing offers only present COMn ports plus bound names, and writes no bindings file. The Linux adapter-numbering test is skipped on Windows.